When a WavPack file plays with its correction file and the correction file runs out early, because it was cut or damaged, playback carries on and quietly decodes the rest lossy. The user believes they are hearing lossless audio when they are not. Playback should stop at that point and report the file as damaged. This matches how early-ended and damaged data is reported for other formats, so a lossless file is never passed off as lossless once it no longer is.

Today DecodeBlock calls WavpackUnpackSamples for up to kBlockFrames, and the only fault it can report is kFaultEndedEarly, when decodedFrames falls short of totalFrames. With a correction stream open and MODE_WVC set, libwavpack reads a correction block alongside each main block. When the correction file has ended, libwavpack still returns samples, and nothing tells us the decode has gone lossy. I can detect this from outside. I take OnGetPos of both the main and correction streams before unpacking. If the main position moved, the correction position did not, and the correction stream reports Eof, then that block was decoded without its correction.

When that happens I set a correctionLost flag and return false, which ends playback there. Fault() then returns kFaultDamaged, taking priority over the early-end check, because the frame count would also be short and the damage is the truer cause. I don't try to fall back to lossy playback with a warning, since the file presents itself as lossless. The check runs only when a correction stream exists and MODE_WVC is set, so plain or hybrid-lossy files are untouched. I require Eof rather than just an unmoved position, probably because a block could legitimately leave the correction position unchanged, perhaps when the data is already buffered. That case still needs a look. A test should play a file with a truncated .wvc and expect the fault to be damaged, and play an intact pair to the end with no fault.